The command-line converter now runs each file's conversion in a worker process, so a library crash ends only that file. Two things are still missing from the command line. First, with the update mode a file whose conversion crashed is simply tried again on every rerun, and it will likely crash again. Instead it should be reported as a failure, and a user who wants it tried again should be able to ask for that with --retry-failed. Second, there is no way to set how much memory a file's conversion may use. Users want --memory-limit in MiB, with a default of 1024 and 0 meaning no limit.

Right now melvaro-convert sets up a TVeltoConverter with a log level and a thread count and nothing more. The converter's default run mode puts each task in a worker process, and a worker that dies ends its task as failed with a "conversion crashed" message. The converter also has SetWorkerMemoryLimit, with DefaultWorkerMemoryLimit set to 1 GiB. The command line offers neither of these. The per-file loop after a task ends only records successful outputs through sync.Converted or sync.TrackConverted. A crashed file therefore leaves nothing in the record, and an update run picks it up again as new work.

The sync side now has what is needed for this. BatchSync::Crashed records a crash, and SyncOptions::RetryFailed is passed on to TOutputSync. When the record marks an input as crashed and no retry is requested, Prepare reports it through FConsole.Failed, or just notes it on a dry run. What is left for me is in this file: parse the two flags, pass RetryFailed into syncOptions, give the converter the memory limit, and tell the sync layer about crashes when a task ends.

For --memory-limit I'll reuse the existing value() helper and WholeNumber and reject negative numbers. I also want an upper bound so the shift to bytes cannot overflow. Capping at 1L << 30 MiB keeps the result within 2^50 bytes, which fits easily in uint64_t. I cast to uint64_t before shifting by 20 rather than shifting a long. The default of 1024 MiB matches DefaultWorkerMemoryLimit, so leaving the flag out changes nothing compared with the converter's own default. It still makes the limit visible in the help text. Zero is passed on as zero, which the converter reads as no limit. The GUI controller gets the same setting from its loudness settings, so both front ends act the same way.

For crashes I check result.Crashed where the outputs are handled. A plain file with a sync entry gets sync.Crashed(*entry.Synced). An album split into tracks has no single Synced entry, so I record the crash against the first track's output, built from entry.Input, entry.Root and entry.Outputs.front(), and only when FirstTrack > 0 and Outputs isn't empty. That way a later Prepare, which probably asks about the album through the first track's output, finds the mark. I should still check that TOutputSync looks the record up under the same key for albums. If that record entry cannot be written, BatchSync::Crashed already prints a note, so I don't need to handle a failure here.

The flag has to appear in both Usage and Help. The help text should say that --retry-failed only matters in the update mode, and that without it crashed files are reported, not run. I'm adding RetryFailed and MemoryLimitMiB to CommandLine next to Verify, with comments matching the ones around them.

Tests should cover the following. Parsing accepts 0 and 1024 but rejects -1, text, and anything above 1 << 30, exiting with status 2. An update run after a crash reports the file as failed and does not convert it. The same run with --retry-failed converts it again. For an album split into tracks, the crash mark lands on the first track's output and the next run respects it. The bytes handed to SetWorkerMemoryLimit equal MiB << 20.